The preview pane gets its JPEG round-trip pixels as 8-bit RGB rows. The worker then copies them pixel by pixel into a 32-bit picture for the screen. That costs time and memory on every preview. The round trip should produce the screen's 32-bit rows directly, and the pane should take them over without copying. The pixels must be exactly the ones the RGB path gives.

Today jpegRoundTrip rewrites an RgbPixels in place. paneImage then walks every row, packs each RGB triple with qRgb, and stores it into a freshly allocated Format_RGB32 QImage. I want a sibling, jpegRoundTripForScreen, that decodes straight into blue, green, red, 0xFF rows. It returns them as a ScreenPixels, or nullopt with the codec text in error. The caller keeps the original RGB pixels untouched. paneImage can then move the byte vector into a heap holder and hand it to QImage with a cleanup function. throughPaneJpeg, the crop controller and JoinPane's shown field all have to switch to the new type.

This test already decodes both whole and in bands. It is the right place to check the new path against the banded RGB output byte for byte. The size must be exactly four bytes per pixel. Each pixel must have red and blue swapped, green the same, and alpha fully opaque. I run it with two threads so banding is exercised. A failure should report the pixel index.